When a whole terrain tile is read into memory, every post is widened to a 32-bit float, even when the file stores whole metres as 16-bit integers, as SRTM tiles and many GeoTIFFs do. This doubles the memory each cached tile takes. Looking up heights at random points across a tile is limited by memory, so fewer posts fit in the processor's caches and lookups get slower. Whole-metre tiles should stay at their stored width in memory. Heights and voids must read exactly as they do now, including a tile in which a real post shares the value used to mark voids.

Today `ReadWholeFineTile` fills a `std::vector<float>`. It asks GDAL for `GDT_Float32` whatever the band's type is, then `MarkVoids` turns into NaN every post that equals the band's no-data value (compared as floats) and, in an SRTM-named tile, every post equal to `SrtmVoid`. `InspectOpen` already accepts only Int16 or Float32 bands, so it knows the stored type, but nothing records it. I will record it in `CFineTileInfo` as `WholeMetres`, set when the type is `GDT_Int16`, so the reader can pick the width.

The result needs two forms: a vector of `int16_t` for whole-metre tiles and a vector of floats for the rest. I am putting both in one `CFinePosts` struct. It has an `At` accessor that gives a float, NaN for a void, and a `Bytes` count, so the cache's `CPostGrid` and its `Post` lookup go through them and never see which form is in use. The other choice is a narrow vector that carries a separate void mask. That costs extra memory and an extra lookup, which works against the point of the change, so I am using a sentinel instead: `NarrowVoid`, the smallest `int16_t`.

The sentinel creates an edge case. If a real, non-void post holds that value, a sentinel would turn it into a void. `MarkNarrowVoids` therefore scans first for any post equal to `NarrowVoid` that the void test does not treat as a void. If it finds none, it rewrites the voids to `NarrowVoid` in place. If it finds one, it copies the narrow vector into `Wide`, frees the narrow storage, and runs the ordinary float `MarkVoids`. `At` reads `Wide` whenever it is not empty. For SRTM tiles, -32768 is both `SrtmVoid` and the sentinel, so the clash check never widens them, which is fine. The same holds for any tile whose no-data value is -32768.

Both `MarkVoids` and the narrow path must apply the same void rule. I am moving that rule into a small `CVoidTest` functor built from the info, and I check narrow posts by converting them to float first. That way the comparison with `static_cast<float>(NoData)` matches what the float path does now. A no-data value that is not a whole number, or that lies outside the Int16 range, then matches no narrow post, just as it matches no whole-metre float today.

Other details. The read branches on `WholeMetres` and passes `GDT_Int16` with the narrow buffer, otherwise `GDT_Float32` with the wide one. On failure, and at the start of a read, `posts` is reset to an empty `CFinePosts{}`, which keeps the promise that a failed read leaves it empty. `Bytes` now reports the real footprint, so the cache's memory budget should hold roughly twice as many whole-metre tiles. The header gains `<cstdint>` and `<limits>`. The new `std::any_of` probably needs `<algorithm>` in this file, which still needs a look. Any other caller of `ReadWholeFineTile` also needs checking.

Tests should pin down the following. An Int16 tile with voids reads through `At` to the same values and NaNs as the float path did. An Int16 tile whose no-data value is something other than -32768, and that holds a real -32768 post, gets widened, keeps that post as -32768, and still marks its true voids as NaN. An SRTM tile stays narrow, and `Bytes` reports two bytes per post. Float32 tiles are unchanged.